Displaying a second statement should leave no match numbers from the previous reconciliation run in the register. The grid setup is being made cheaper so that it only clears match numbers on the data rows that actually hold one, and nothing currently checks that stale numbers are really gone afterwards. Payees remembered by comment also lack coverage. Several rows with the same name but different comments must each find their own remembered payee, and a row whose comment has nothing remembered must not find any. Tests should pin both behaviours before the setup and lookup code is reworked.

The ledger test already matches a statement and checks the matched total. It then deletes the transactions and displays again, checking only that the ledger grid keeps its row count. It never looks at the match number column. Today SetupRegisterGrid blanks that whole column with a columnBlock. That costs work for every row of the grid, including rows past the data, which hold no text anyway.

I am replacing that block with a loop from row 1 to grid.DataRowCnt(). It sets a row's match number to empty only when GetText reports the row has one. The risk is quiet: if DataRowCnt is smaller than expected, or GetText reports no text where a number exists, old match numbers survive into the next run. So the test first asserts that row 6 has a match number before the second display. That keeps the later check from passing trivially. After the display, it asserts that rows 1 through 7 are all empty, with the row number in each failure message. Rows beyond the data are not worth checking, since they never hold text.

The second gap is remember-by-comment, set with RememberBy(2). Two memory entries share the code "POS" and the name "shop" but differ in comment, "aisle" versus "door 7". The new test uses five rows, all named SHOP, with comments AISLE, DOOR 7, AISLE, HALL and DOOR 7. Rows 1 and 3 should resolve to "Aisle shop", and rows 2 and 5 to "Door shop". Row 4, HALL, has nothing remembered, so no payee message is expected for it. The test lists the expected messages in row order. Any lookup that reuses the first result for a repeated name would answer wrongly for rows 2, 4 or 5. So would a lookup that ignores the comment, or that matches HALL to something.

The related changes in Trim, JoinWithSpace, the earlier empty-payee return in ValidateRow, and the static ask in AuditRow are meant to keep behaviour the same. These two tests, together with the existing lookup tests, are probably what would catch a slip in key building. For example, trimming or joining that changed the space inside "door 7" would break the match.